The simulated SiWx917 boot loader's Kermit receiver is too lenient, and when it does refuse a packet it gives no reason. It takes extended packets even when the sender's Send-Init never offered long packets. It masks sequence numbers into range, and it stores bare control bytes. A bad length character after a mark is dropped silently, with no NAK. The size limits are counted differently from what it announces. A refused data packet can leave part of its bytes in the file. The receiver should enforce the real framing rules, NAK every violation with a stated fault, and report how many bytes each data packet stored so flash-write timing can be modelled.

Today KermitFramer::push appends to raw_ in each state separately and is loose about most fields. In the Len state, a length of tochar(0) switches to extended mode no matter what was negotiated. A length below tochar(3) or above 126 just returns the framer to Mark with no frame, so the receiver sends nothing back. Seq is taken as unchar(b) & 63, so any character maps to some sequence number. Type, Lx1 and Lx2 are not checked at all. Data bytes are stored whatever they are. An over-long packet only sets too_long_, which invalidates the frame at its end, and the limit is compared against the data count alone: length minus 3 for short packets, total minus 1 for extended ones. The header file describes maxl and maxlx as data lengths, while init_params announces them as length-field values, so the receiver measures by a different rule than the one it announces.

I want each broken rule to stop the packet as soon as it appears. Once a length, sequence or type character is wrong, the rest of the packet cannot be trusted, so the only sensible action is to give up and wait for the next mark. I'll add a refuse(fault) helper that returns the framer to Mark, marks frame_ invalid, records a fault string, and returns the frame, so the receiver NAKs it. The block check and the end-of-line are different. By the time they arrive the length was already trusted and consumed, so a check mismatch only records the fault and the frame is still returned after the End byte. To simplify the check bookkeeping, I'll push into raw_ once before the switch for every state that the checks cover, which is every state except Mark, HeaderCheck, Check and End. HeaderCheck keeps appending its byte only after verifying it, as it does now.

The new rules are these. A length character must lie between tochar(3) and tochar(94), and its unchar value must not exceed maxl. An extended length (tochar(0)) is allowed only after long packets are agreed. The sequence character must be tochar(0) to tochar(63). The type and both extended length characters must be printable. The extended total must be at least 1 and at most maxlx. Data bytes must not be C0 controls, DEL or C1 controls, since the sender has to prefix those. Every refusal gets a distinct message, and the message travels through KermitFrame.fault into KermitReceiverStep.fault.

The receiver decides whether long packets are agreed. On 'S' it reads the CAPAS field at index 9 of the Send-Init data and sets the framer's flag when the bit with value 2 is set. A Send-Init too short to contain that field offers nothing. reset() clears the flag so each session starts without it. I could have made the framer parse Send-Init itself, but the framer knows nothing about packet meaning, so a setter is cleaner.

For 'D' packets, decode can fail halfway after appending part of the data. I'll note the file size before decoding, resize back on failure, and report the bytes added in step.stored. The model can then delay a data packet's answer by the flash write time for those bytes. The header needs the new fields, the setter, the helpers, the corrected limit comments and the corrected framer comment. The rules should also be written up in a README beside the file.

The tests should be a table of cases. Each case sets up Send-Init, with CAPAS offering or not offering long packets, then the file name, then one packet. The test checks the NAK for sequence 2, the exact fault text, and an empty file with stored at zero, or else an ACK with the expected bytes stored. The cases should cover a bare CR, NUL, DEL and a C1 byte, along with the range, limit and negotiation rules. A transfer test should show that a worst-case file, with every byte prefixed, fills each packet exactly to the receiver's limit. A timing test should show that a data packet's ACK comes after its flash write time, while other packets are answered at once.